When a directory picked in the chooser fails to load as a DICOM volume, the viewer drops the volume and carries on with nothing shown, giving no reason. The failure should still leave the viewer without a volume, but its error text should be printed, so the user can tell why the load failed.

Right now loadChosenDirectory sets the wait cursor, copies optReject and the other chooser settings onto the volume, reads the directory as entry 1 and resets the view, all inside a try with catch (...). On any throw it deletes viewer.imageSt and nulls it. Because the catch-all never looks at the exception, the message is lost. switchSeries has the same shape, so I want one way of handling exceptions at the event edge for both instead of two hand-written catch blocks.

I'll wrap the read in catchAtEdge from window_events.h. I expect it prints the exception's text and returns false on failure, but I still need to check what it does with exceptions that are not std::exception. The body moves unchanged into a lambda that captures by reference, since it touches viewer and volume. The delete-and-null step then runs when read is false, and I'll update the function comment to say the text is printed. A test should show that a failing read prints the message and leaves imageSt null, and that a good read keeps the volume and minMeshSize behaves as before.